When the zradmin test suites run against a server database, their setup still installs the data directory only locally. Every command after it then works against the wrong database. Installation in test setup should go to the test's own server whenever the suite runs against one, so the suites exercise the server path.

Right now `init()` and `installTwiceRefused()` call `zradmin({u"install"_qs, m_env->dataDir()})` directly. The category suite does the same. None of these calls pass the server the `TestEnv` knows about. So with a server configured, the install lands locally and later commands talk to a database that was never set up. Patching each call site to append `--server` conditionally would copy the same branch into every suite. I'd rather add one helper next to `zradmin` in the shared support header. It takes the `TestEnv`, adds `--server env.server()` only when that is non-empty, and appends the data dir last. The header then needs to include testenv.h.

Running install against the server also exposes a driver issue. For an INSERT, the row identity the server returns comes back as a result row, which callers don't expect. The statement wrapper should finish and report no rows and zero columns in that case.

The existing assertions must keep holding in both modes. That means rc 0 with the absolute data dir printed, and a second install refused with rc 1 and "已经存在" in stderr.